The record reader silently drops everything after any 0x1A character in the text, even mid-file. It also accepts bare values with stray double quotes. Fuzzed inputs then either lose data or don't read back the same after being written. Only a trailing end-of-file mark should be ignored, and misplaced quotes should be refused.

Right now the RecordReader constructor searches for the first QChar(0x1A) and truncates the text there. A 0x1A inside a value therefore cuts off every later record without any error. Once the cp932 decoder maps bytes below 0x80 to themselves, that character can genuinely show up inside text. So I only want to treat 0x1A as a DOS end-of-file mark when it is the very last character: one chop when the text ends with it, and nothing else. A 0x1A further in stays in the text. If it ends up in a numeric field, the normal parsing should probably reject it.

In next(), a bare token is taken up to the separator and trimmed. A double quote inside it passes through unchecked. The writer probably wouldn't reproduce such a value unchanged, so I want to fail with the misplaced-quote error instead.

Tests should pin down three things: "ab\"c\",1" is refused, "1,2\r\n\x1a" reads as two numbers and then reaches the end, and the fuzz corpus round-trips.